The application starts the network and script threads but never starts the joystick thread, so joystick input is missing. It should start at launch and stop at shutdown. A failed start should only be logged, since the program still runs without joystick input. A joystick worker left running at shutdown must be handled the same way as an abandoned system thread.

Today StartApplication starts the network thread and the system script engine. It only carries a comment saying the web server and joystick threads join later. StopApplication and main both check SystemThread::AbandonedCount() alone before disposing the network and script objects, or before exiting early. I declare a StartJoystickThread in this header. It creates the thread, keeps it in app::joystickThread, and returns false when Start fails. That pointer is plain, not atomic, because only the main thread touches it. The start is the last in StartApplication, so the stop is the first in StopApplication. That stop deletes the object even if the thread was abandoned, because the thread keeps its own state alive.

A joystick worker that is still running also blocks the frees and triggers the early exit in main. Checking two counters in two places could drift apart, so I add one AnyWorkerAbandoned() helper and use it in both places. main can then drop its SystemThread include. Tests should cover a failed start, which leaves the pointer null, and shutdown when the joystick thread has been abandoned. PostRecorder also keeps the lparam now, probably so tests can check joystick posts.